The layering test that checks an include of a higher layer is reported builds its scratch folder by hand under the system temp directory and deletes it only after the check runs. If the check throws, the folder stays behind, and the cleanup differs from other tests. It should use the shared temporary-folder helper from the test support code, so cleanup always happens.

Right now `AnIncludeOfAHigherLayerIsReported` builds `dir` from `fs::temp_directory_path()` plus "qbx_layering_" and the pid. It writes `model/bad.cpp`, calls `violations`, and then calls `fs::remove_all(dir)` before the assertions. Cleanup only happens if nothing between creation and that call throws. The folder name also depends only on the pid, so two parallel runs inside one process would collide.

I'll use `test_support::TempFolder` from `tests/support/temp_folder.h`, with the tag "layering". I'll take `dir` from `folder.path()` and drop the manual `remove_all`. I expect the helper to delete the folder in its destructor, so cleanup happens on any exit from the test. I should confirm that in the helper, and also check that it makes the root folder, because I still call `create_directories` for `model`. The assertions stay as they are: three findings, with the editor include on line 2 and the Qt header on line 3. The `getpid` include may no longer be needed here, and that needs a look.